The walks count and time the program's own files, such as its log or history, when they lie inside the tree being walked. This skews the totals, and timing a file that is still being written makes no sense. Those files should be left out of both the survey and the test. That must hold however their path is spelled, for instance through a symlink, and also for files registered after the survey has started.

Today Survey and Test take every regular file that matches a mask. Comparing names would miss a log that is reached through a link to its directory, so the check has to go by identity. That means the device and file number, with links followed. This header needs a function that returns that identity as an optional DirIdentity, empty when the look-up fails. On POSIX, fstatat can resolve the entry name relative to the reader's handleForOpening(), starting at nameAt, the way openForReading() does. Resolving it that way skips a whole-path lookup per file.

On Windows I open the path for attributes only, with full sharing, because the log may be open for writing. There the directory arguments are ignored. In the walks, I work out once per directory whether any own files could be present and only then look up each file, so walks without own files cost nothing extra. The test should pin down a log added under a symlinked path and a history added between survey and test. The log must drop out of the totals, and both must drop out of the processed counts.